Compiled regions handle only FileWriteString as a file-write node. When a loop body contains FileWrite1b or one of its sibling binary writes (FileWrite2bu, FileWrite4bf, FileWrite8b and the rest), it does not get the compiled path. These writes should be compiled too. They must produce the same bytes as the reading does, and they must report the same errors, so that binary output in loops gets the same speed-up as text output.

At present CompileFileWrite accepts only FileWriteString ( text , fileVar ): the value's expression comes first, then a comma and a File name. RunFileWrite evaluates that expression and always writes it as text through PutFileString. The binary commands put their arguments the other way round, ( fileVar , number ). So the compiler has to branch on node.code. For FileWriteString it reads the expression and then the name. Otherwise it reads the name, a comma, and then the expression. Both branches end on the close paren. At run time I take the same branch. A non-text write whose value turns out to be a String hands over to the reading, since the reading refuses it with "STRINGS not allowed here". Other values go to a new PutFileBinary(parser, file, keyword, n.AsDouble()). It uses the width the keyword prescribes, writes little-endian, and reports through WriteOutcome. I put it beside PutFileString rather than inlining the byte packing, so that the reading can probably share it. ToUnsigned32 carries the runtime's wrapping rule for out-of-range doubles.

The guards run before the write: the File variable must be resolved and the value must evaluate. FinishStatement still runs before the write, so that a failed write is reported at ")". Tests should cover every width, with negatives, fractions and large values, and check the byte count. They should also cover divide-by-zero on a later pass, a file closed mid-loop, and a String given to a binary write.